The diary tests reach straight into the calendar page object to get at its widgets, as in Form->Calendar().TransMemo2 or Form->Calendar().Memo6. That means each of them includes calendar/CalendarPage.h and depends on the page's member layout. Any change to how the page holds or exposes its controls breaks a large number of test lines. The sibling day-view and diary-years tests have the same problem. The tests should reach the calendar's controls through one shared test-side access point, the way they already do for other pages. Tests then stop depending on the page's internals, and each control lookup lives in a single place.

Right now this diary test file includes "calendar/CalendarPage.h". Every time it needs a control it goes through Form->Calendar() and reads a member directly: DateTimePicker1, ToolButton55, ToolButton58, Memo4 through Memo11, TransMemo2, TextDiary, Label347 and the seven TextMonday…TextSunday labels. The helpers ShowDate, ShowDaily, ShowWeekly, Week and WeekTitles are written this way, and so are the assertions in the individual tests. So the test knows the page class's public field names and its header.

The need is decoupling. The test suite already has small support headers that give named accessors for a page's controls, such as support/MiniViewControls.h, support/OrganiserPageControls.h and support/PageControls.h. The calendar page has none yet, so each test that touches it pokes at its members. I want a support/CalendarPageControls.h in a CalendarControls namespace with a free function per control, taking the form. The tests then read as TransMemo2(*Form) and don't need CalendarPage.h. The day-view test and the two diary-years tests get the same treatment. They also drop app/OptionsPage.h and, where they use options controls, switch to a matching support/OptionsPageControls.h under an OptionsControls namespace.

I'm choosing free functions over widening the page with getters, or going through a test-only friend. That keeps the page's production interface untouched, and it matches the existing *Controls headers. With `using namespace CalendarControls;` at file scope the call sites stay short. I'm not touching the handlers the tests call as the user's action: Form->Calendar().ToolButton55Click(), ToolButton58Click(), SaveDiaryPosition() and LoadDiaryPosition() stay as calls through Form->Calendar(). Those are behaviour, not control lookups. Form-level members like CalendarPanelMode, DiaryWindow and LegacyDiaryTable are also unaffected.

There are a few details to get right. The accessors have to return the same pointer types the tests expect. Week() builds a std::array<QPlainTextEdit *, 7>, so Memo5…Memo11 must return QPlainTextEdit pointers. WeekTitles() stores const QLabel pointers, and the diary-on-screen tests need non-const QLabel pointers from the same Text* accessors. DiaryOnScreen::CentreOn takes TransMemo2(*Form) where it used to take the member, so its parameter type must still match. In the day-view test, MonthItems(*Form) is indexed with [1], so it must return something indexable that yields actions, probably a reference to the page's own container. The accessors also have to be callable from const helpers such as WeekTexts and PickerDate, so they should take the form by const reference or otherwise work from a const context. Whether CalendarPageControls.h can avoid including CalendarPage.h itself is a question for its implementation. The point is that the tests don't.

Beyond this file, the new header has to be added to the test target, or at least reached by its include path. Every file that includes CalendarPage.h only for control access should switch over, as the sibling files do. Controls used elsewhere, like SpeedButton1, DayLessButton, SpeedButton13, SpeedButton2, UpDown10 and ToolButton53, need accessors too. Any file that still needs the page class itself keeps its include.

No behaviour is meant to change, so the existing tests are the pin. StartUpLoadFillsTheTablesAndTheirMirrorSlots, WeekPositionsActOnlyInTheWeeklyView, the DailyDiary cases and the weekly cases should pass unchanged through the new accessors. That confirms each accessor returns the right widget; a swapped Memo6/Memo7, for example, would break the week-text expectations. The ShowDaily and ShowWeekly asserts on CalendarPanelMode 3 and 4 check that the handlers, called directly through Form->Calendar() after the buttons reached through the accessors are checked, still switch the panel.